The command-line renderer is gaining an orbit diagram mode, but nothing pins down how it refuses bad input. A malformed or backwards parameter range, a diagram option given without the diagram, or a silly thread count should each be rejected with a clear message and exit status two, matching the renderer's other errors.

The test data for CommandLineRefusesBadArgumentsWithStatusTwo lists argument sets with the exact message expected, such as an unknown formula name or an unknown option. The new orbit diagram options need the same coverage. I add four rows. "k5=1:2" checks that an unsupported parameter name is refused. "k1=2:1" checks that a backwards range is refused. Both expect the same message, which quotes the bad text and gives k1=1.0:1.06 as an example. "--transient 5" without the diagram must say it goes with --orbit-diagram. "--threads 0" must say the count is a whole number from 1 to 1024 and quote "0".

I probably still need to check that the parsing in the renderer really produces these exact strings and the exit status of two. I also need to check that validation runs before any rendering, so that x.png is never written. The window tests elsewhere compare against the renderer's pixels, so the accepted forms must stay the same.